The text-function tests hold CDbl to every one of Val's edge cases: huge digit runs, underflow, overflow to infinity and long zero runs. They also keep a case for B(EndOfLine). Callers use CDbl to read values such as a frequency like "14.074", so the test should check that use instead, still under a comma locale. When a byte-array comparison fails, it should print its values readably rather than as raw bytes.

The locale test builds a table of text and expected double, switches to a comma locale, and loops over the table. Each entry checks both Val and CDbl with the first 40 bytes as context. That ties CDbl to Val's exact handling of inputs like "1e99999999999999999999999" or 100000 zeros followed by a 7. These are Val's edge cases, and they are probably not something CDbl has to match. What matters for CDbl is that a frequency's decimal point reads as a point even when the C library locale uses a comma. I will keep the loop for Val only and add one CDbl check on "14.074" with a message naming the reason. The setlocale restore at the end stays as it is. The two view checks, reading "12345" and "1e5" through a two-byte view, stay too.

In the bounds test I will drop the {B(EndOfLine), "\n"} case. The other cases (Format, Round, Floor, ToInteger, Chr) stay. Whether EndOfLine and B are still used elsewhere, and still carry that meaning, needs a look before I remove them from the test. I only want the test to stop depending on them.

The cases compare QByteArray against literals. I will include the shared Qt printers from the test support so a failure shows readable text instead of gtest's byte dump. The completion test takes the same include too, so this matches it. I should confirm the printer covers QByteArray.